The CLI tests build documents that the rules for a valid document no longer allow. Comments sit on rows 0 and 999, which hold no channel. A memory is switched on with no receive frequency. Since comments belong to channels and an open settles the image, these fixtures no longer show what the resave and info tests are meant to check. The fixtures need to be real, usable channels again.

Two tests rely on the old loose behaviour. ResaveOfEveryOlderSizeWritesTheCurrentSizeWithCommentsInPlace calls SetComment(0) and SetComment(999) on a fresh document from OnNewDocument, where those rows are empty. The document now probably drops the comment of a row that has no channel, so the check that comments stay in place would fail for a reason the test is not about. InfoCountsChannelsAndBanks turns on the in-use bit of memory record 1000 by ORing 0x80 into the raw byte, and leaves the receive frequency at zero. Once a read or open settles records, a channel with no usable frequency probably stops counting, so the count would drift.

The fix is to make each fixture a real channel. In the resave test, rows 0 and 999 get InUse set to 1 and Receive set to 146520000 before the comments go on. In the info test, the record gets the same Receive value. I set these through radio::SetField with ChannelField and not through raw bytes, because that follows the record layout and matches how the other test files now do it. The tests still pin down the same things as before. For the resave, that means both the first and the last comment keep their place in every older size. For the info test, the record must count as a channel.